The settings loader and the executable-path lookup in the values environment code call POSIX directly: open, read and close on raw descriptors, an EINTR retry loop, and readlink into a fixed 4096-byte buffer. Nearby runtime code is moving its platform calls behind a host layer. This file should depend only on standard C and C++ facilities, and settings loading must behave as it does now. That matters because this part of the code should build and work off POSIX.

Today ExecutablePath reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string on failure. LoadSettingsFileInto opens the file with O_RDONLY | O_CLOEXEC and returns kSettingsFileNotFound if the open fails. It then reads kSettingsBlockSize blocks into SettingsReader::Feed, retries on EINTR, and treats any read error as end of file. Finish and close follow. None of this needs unistd.h, fcntl.h or errno. std::filesystem::read_symlink with an error_code covers the first job, with no fixed buffer limit. It keeps the rule that a failure gives an empty string. std::fopen with "rbe" plus fread and fclose covers the second. The 'e' keeps close-on-exec where the C library supports it.

fread returns a size_t and reports end of file and errors alike as a short count. So I stop when it returns 0. That keeps the documented rule that a read error ends the file where it stands. The explicit EINTR loop goes away with the errno include. The early return for Windows-style names and the Feed-false break stay as they are. The executable-path code in close_down now uses host::ExecutablePath. Whether this local copy should do the same still needs a look. Tests should pin down a few things: a settings file larger than one block is fed completely, a missing file still returns kSettingsFileNotFound, and the Windows-name shortcut still applies its settings.